During a long build step, such as a generator building states and tables or a compile, the IDE gives no sign of what it is doing, and the user has no way to stop it. The window is disabled and waits. Users want the running step named as soon as it starts. If the step keeps running, they want a small window with a "Zastaviť" button, and Esc or closing that window should stop it too. Closing the main window during a build should work once the stopped build returns.

Right now the main window is disabled for the whole build, and the status bar's third panel has a fixed 70-pixel width, so it cannot carry a step name. Generators can now be asked between units of work whether to stop, through stopRequested, but the window has nothing to answer from. I'll give it beginStep and endStep. The status panel gets the text at once. A single-shot timer of kProgressDelayMs shows a progress dialog, so short steps don't flash a window. The dialog must be top-level with a null parent, not a child of the main window: a child would be disabled along with it. Because it has no parent, the destructor has to delete it explicitly. The button, Esc and closing the window all go through reject, and rejected calls project_->requestStop().

Edge cases: endStep must stop the timer as well as hide the dialog. Closing the main window mid-build can't tear down a generator on the stack, so I'll set closeAfterBuild_ and call closeIfAsked after make and the other build commands return. The third status panel should stretch to take the space that is left. Tests should cover four things: no dialog before the delay, the dialog shown after it, reject leading to a stop request, and a deferred close that happens once the build returns.